Passwords in the settings file (proxy password and the like) are only stored scrambled in the file itself. They should be kept in the desktop keyring when one is available, with a PasswordsInKeyring setting to keep them in the file instead. Passwords already saved should move over.

Today the one-time loader, LoadScrambleKeySetting, runs when the home is set up. It reads only the ScrambleKey setting, straight from the ini and without building a TSettings, because a start refused by the single-instance lock must leave the home untouched. A junk value falls back to kBuiltInScrambleKey. ReadScrambled and WriteScrambled then keep every password key as scrambled text in the file. Where passwords live has to be decided at that same early point, before any password is read. So I am extending the loader to also read PasswordsInKeyring from General, defaulting to true, and hand it to DecidePasswordPlace. The name no longer fits, so I am renaming it LoadPasswordSettings. That touches SetUpHome, PrepareHome, the tool's main and this test. PrepareHome also gets a step that moves existing passwords.

In the file, a password kept in the keyring is written as an empty value with a <key>InKeyring=1 marker beside it. The tricky case is a keyring that does not answer. The read then comes back empty, and saving that empty value must not wipe the stored password. Turning the option off has to drop the marker and forget the keyring item. The renamed test should keep pinning that loading never writes the file and that the ScrambleKey fallback still holds. It probably should also check that PasswordsInKeyring is read without a write.